Some dialog labels have mnemonic text such as "&Name" but no buddy widget. Qt then shows the literal "&" instead of underlining the letter, and Alt plus that letter does nothing. Every dialog label with a mnemonic should underline its key and move focus to the control it labels.

The header offers helpers for dialog widgets, such as SetControlId and ControlId, but nothing links a label to the control it describes. Dialogs built in code often create a QLabel with "&" text and never call setBuddy. Qt only underlines a mnemonic and gives it a shortcut when the label has a buddy, so these labels print the ampersand as plain text. Fixing each dialog by hand is fragile, so I am declaring one pass, SetLabelBuddies, that a dialog runs over itself. It skips any label that already has a buddy, so explicit choices win.

The target is found in order of how reliable each source is. First comes the field in the same form or grid row, then the next control in the label's layout, then the next widget in the focus chain. HasMnemonic must treat "&&" as a literal ampersand, not a mnemonic, and must ignore a trailing "&". The implementation and the call sites, probably in the base dialog, still need writing. Tests should cover "&&", "a&&&b", a trailing "&", a form row, a grid row, a label at the end of its layout, and a label that already has a buddy.